Vertical text (SO_VERTICAL) has no case in the glyph-download tests, so how such a string reaches the printer is not pinned down. It should go as kept per-glyph bitmaps, with a repeated glyph referring back to the one already sent.

The cases table in EachStringTakesTheFormItsFontAndPlacementAllow maps a string, font and placement to the records the device receives. With default placement or fixed pitch, a string becomes a glyph string: "86", then "84" records, then "85". A vertical string probably cannot use that horizontal form. I expect the same opening "86", then one "83" bitmap record per glyph. I use "ABA" so the third glyph repeats the first, and its record should carry a reference ("83+ref") to the kept bitmap rather than new image data. The vector-text tests get a matching vertical case, where the run stays one glyph run.

While in this file, I also put braces around the single-statement `if (allAfter)` in the cache-ordering test. The other text test gets the same bracing, so the two files stay in one style.